The AniDif binding reports its failures with bare numbers: the context -1015, and the results -1 and -2 from initAll and run. Readers must guess what each number means. The codes should get names and a documented meaning. The header comment should also describe every refusal run makes, including a read-only image and a row table that cannot be built.

Today initAll and run return -1 or -2 after calling WraPIV_Err with the context kContext, which is -1015, and the same literal again as the sub-code. The header comment only says "-1 / -2 after raising (context -1015)". For run, it mentions only the size refusal. But run also refuses an image that is not writeable, and it returns -1 when allocPointersFromBufferCore cannot build the row table. The constructor also raises -1 if copyPointerMat fails. None of this is explained, and the magic numbers are repeated in every branch.

I will name the two return codes in the header as memory exhaustion and refused text, keeping their values of -1 and -2 so Python callers see no change. I will document the context as KY_CTX_ANIDIF. I will pass the shared KY_SUB_MEMORY and KY_SUB_TEXT sub-codes to WraPIV_Err, assuming they are probably -1 and -2 elsewhere; that needs a check. A test should pin down the exact results: -2 for a wrong size or a read-only image, -2 for bad settings, and an unchanged context value.